When ffmpeg picks an input's reader from its content, an input that is really an HLS or DASH playlist or an ffconcat script opens other files. A "card" or "recording" from elsewhere could then pull the user's other videos into a cut. Every input should be read only as the media file it is. An input that would be read through such a reader should fail plainly, with nothing written and a hint to give the real file.

Today every input reaches ffmpeg as "-i" plus literal_path, and ffprobe as literal_path alone. That stops a colon from naming a protocol and a dash from being read as an option. It does nothing about the reader ffmpeg picks from the content, so a playlist or join script gets followed into files it names. I'm adding media_input_args, which allows only the kMediaFormats readers and the file protocol, for encode and the probes. The program's own join list keeps the concat reader through join_list_input_args. That is safe to keep because each clip it names is measured through media_input_args first. Filtering by file extension before running the tools would miss content-based detection.

A refusal should not come back as the raw "ffmpeg failed" tail. refused_input spots it in the tool's error output and replaces the whole message, naming the input as given. The error list above run_speedup has to mention this case, like the probe and output-plan headers do. Tests should feed an m3u8 or ffconcat file renamed to .webm and check that the run fails with the refused message and writes no output. A normal clip and a join should still work.